Answering a page's microphone or camera question can freeze the shell's windows. Any process holding the answers file's lock keeps the shell waiting with no limit. A file that cannot be read right now may also hold other sites' answers. Saving should wait at most briefly and never overwrite such a file. The answer should still hold for the rest of the session.

The store merges each answer into what the file holds at that moment. It does this under a lock on the file's folder, because each write replaces the file. Any process that can open the folder can lock it. Waiting for that lock probably has no bound, so one stray holder stalls the windows. A file that reads as too large or unreadable might hold other sites' answers, and whether remember currently writes over it still needs a look. I will lock a file beside the answers file instead, named after it with ".lock" added. I will retry for about a second, then give up. A folder lock taken by someone else no longer matters.

remember must then fail in three cases: the write fails, the file cannot be read now, or the lock stays held past the patience. In each case the answer stays in memory so the user is not asked again, and I am updating the header comments to say so. The lock file stays on disk, so the concurrency test has to allow it beside the answers file.

Tests should pin down four things. First, a held lock returns within a few seconds, with an error naming the lock path. Second, in that case the answer is kept in memory but not written to the file. Third, the lock file has no group or other permission bits. Fourth, an oversized file is left byte for byte as it was.